Helper threads in the cloud code are started as raw std::threads, each wrapped in its own try/catch for system_error. The crash-report client and the cloud worker do the same, and the cloud worker even throws a runtime_error when its thread cannot start. Thread startup and ownership should go through one shared facility so that a failed start comes back as an ordinary error, handled the same way everywhere.

Today the helper launcher first joins the helpers that have ended. It then asks the optional `refuse` hook and returns EAGAIN if the hook refuses. Otherwise it reserves a slot and pushes a Helper built around `std::thread`. The body names the thread, runs with the shared cancel flag, and sets `ended`. A system_error from the constructor is caught and mapped to `CloudError::io(e.code())`. The project now has a shared owned-thread type that returns a Result instead of throwing. I use it here so this file matches the crash-report client and CloudHandle::spawn, which are moving the same way. That removes the try/catch and the `<system_error>`/`<thread>` includes. Helper now holds that owned thread, and the failure maps through `started.error().code` into `CloudError::io`.

I keep `reserve` before the start on purpose. If allocation throws, it throws before any thread exists, so push_back cannot fail after a live thread has been created and leave it orphaned. The body and its captures stay unchanged, and the refuse check still comes first. The join and destruction logic in join_ended and the destructor still needs a look, in case it relied on `joinable()` from std::thread. A test should refuse or fail a start and check that an io error with the right code comes back and no helper is recorded. It should also check that a normal helper runs, sets `ended`, and gets joined.